When the directory tree view is told to open a folder that was created on disk after its parent node was already filled in, the walk down the path cannot find a node for it. It stops at the parent, and the tree then shows a different folder from the one that was asked for. Setting the directory should always end on the requested folder, even if that folder is new. The nodes the user already has in place, and their expansion state, should stay as they are.

SetDirectory walks the path one name at a time. When a node still holds only its placeholder, it fills that node with AddSubFolders. It then scans the node's children for an exact text match and breaks out of the walk when there is none. Once a node has real children it is never read from disk again, so a folder made after that point has no node, and the walk ends too early. Rebuilding the whole node would lose expansion state and selection further down. Instead I add a helper that asks SubFolders for the current list and inserts a node, through InsertFolderNode so it lands in sorted order, only for names that have no child yet. Existing nodes are kept. The helper skips a node that still holds its placeholder, because that node reads all its folders when it is opened. It also skips nodes with no folder data.

The disk is read only when the lookup fails, so a normal walk does no extra I/O. The child scan goes into a ChildNamed helper so it can be used before and after the refresh. The match stays exact, so a name that differs only in letter case still misses. Both helpers need declaring in the header. A test should fill a node, create a subfolder on disk, call SetDirectory on it, and check that the new folder is reached and that the nodes that were already there are still present. A second case should check that a path which really does not exist still stops at its last existing folder.